When the stage editor makes a share link for a pack, the link is only printed to stdout. A desktop player who launched the game from a menu never sees it. The link should go somewhere the player can paste it from while the game is running.

Today the editor's share path ends with the link printed on stdout. ShareEditedPack does that, then asks the active backend's handLink where else the link can go. The Backend struct now has handLink and filesWritten slots. The browser backends already fill handLink with a hand-off to the page's share panel. The headless backend leaves both null. The SDL backend is the one still missing its side.

The obvious place on the desktop is the system clipboard. SDL_SetClipboardText does this directly, and on X11 and Wayland the text stays with our window, so it can be pasted while the game runs. I can't write a file for it, since the player would not know where to look. HandLink returns 1 on success, matching the struct's documented codes. On failure it writes SDL_GetError to stderr and returns 0, so the caller knows the link is only on stdout. filesWritten stays null on SDL because the files are already on disk. A test should pin that a shared link lands on the clipboard and that the return codes follow the struct's contract.